Lightning should strike a targeted object where that object actually stands. Today, finding the target's position depends on a separate callback that another layer has to register. If nothing is registered, a targeted bolt quietly ignores its target and lands on its fallback point. The game core already owns the objects, so lightning should read the target directly. Two behaviours must still hold: a bolt whose target died, or whose slot now holds a different object, hits its fallback point. The tests should also register sound callbacks the way the sound layer now does, as one table.

Right now lightning keeps a `procedure_slot` called `object_point_slot`, which `register_lightning_object_point_procedure` fills. `new_lightning` only looks up a target's point and identifier if that slot holds something, and then only if the procedure returns true. The world-effects test fills the slot with a fake `object_point`. That fake hands back fixed statics (`target_point`, `target_identifier`, `target_alive`). The test then flips `target_identifier` just before the strike tick to mimic a reused slot. So the test checks the bookkeeping against a stub, never against real objects.

The callback is a needless indirection. Lightning lives beside the objects module, so it can just include `objects.h`. It also fails silently: if no one registers, every targeted bolt falls back without a sign. I'll replace the slot with a file-local `object_point`. It takes the object from `get_object`, returns false when that is null or when `get_object_point(_object_point_position, …)` fails, and otherwise copies out `object->identifier`. `new_lightning` will call it directly when `target_object_index != NONE`. The registration function goes away, so anything else that registers it, probably in the game layer, still needs a look and must drop the call. I'd rather remove the slot than keep it as an optional override, because a second route to the same fact is how the silent fallback arose.

Because the test can no longer stub the lookup, it needs a real object world. I'll load a 16 × 16 `objects_world_map`, add a plain object definition, and place a new object at {5000, 6000, 70}. The definition has every effect modifier at 256 and `scale_lower_bound` at 256. I won't hard-code the expected strike point for the live case. Placement may adjust the position, so I'll read the object's `location.position` after creation and expect the strike there. The untargeted case and the reused-slot case still expect the fallback {100, 200, 0}. The test compares x and z, as it does now.

The reused-slot case is the delicate one. After three ticks I delete the target and create a new object from the same data. Then I assert that it took the same index. Otherwise the case would quietly test something else. The bolt should then see a different identifier and fall back. This relies on a new object in a freed slot getting a fresh identifier, which I believe the object allocator does. After each strike I delete the target so the next case starts clean. At the end I call `dispose_objects_world()` so later tests don't inherit the world. The later part of the test, which checks `strike_point.y` and `origin.x`, is untouched.

Alongside this, the per-callback sound registrations are being folded into one sound-procedures table per layer. The fire-sound test here therefore registers a static `sound_procedures` with only `get_fire_sound_parameters` set, through `register_sound_procedures`. It still asserts that nothing is heard before registration. The projectile and session-services tests move to the same tables, and their networking and lobby counterparts change in the same way.

The tests need to pin down several things. An untargeted bolt strikes its fallback point. A targeted, living object is struck at its real position on exactly the `strike_ticks` tick; three updates leave it `_lightning_travelling`, and the fourth makes it `_lightning_struck`. An object replaced in the same slot is not struck. And after the linger ticks the bolt frees itself, so a lookup by its old identifier returns null.